The outline tracers in the red-light and binding-rect finders give up after a fixed number of steps. On large pictures, a genuine long outline can run past that cap, so a real light is reported as not found. I want the cap to grow with the picture size, so closed outlines are always followed to the end. Walks that truly never close must still stop.

Right now FindBindingRect and FindBindingRedRect both loop up to kTracerStepLimit, a fixed 20000 declared in the header, with an int counter. If the walk has not returned to its start by then, FindBindingRedRect returns createRect(-1, -1, -1, -1), treating the outline as no light. A fixed number is either too small for big frames or wasteful for tiny ones, and nothing ties it to correctness. A tracer's state is its position plus one of 4 headings. So a width × height picture has at most 4 × width × height distinct states, and any walk longer than that must repeat and will never close. I'll replace the constant with a function tracerStepLimit(width, height) that returns 4L × width × height + 4. It returns 0 when either dimension is non-positive, so degenerate inputs take no steps.

The product can exceed int range for large frames, so both the limit and the loop counters become long. The arithmetic starts from 4L so it is done in long. That still depends on long being wide enough on the target platform, which needs a check. The header comment should explain the bound. Other users of kTracerStepLimit need a look, because the constant goes away.

Tests should cover a non-positive width or height giving 0, and a small picture giving exactly 4·w·h+4. They should also check that a closed outline longer than 20000 steps is now traced fully, and that a non-closing walk still ends with the -1 rect.